Opening a forged single-file container whose header claims directory pages that its entry count does not account for either fails late, with a directory-loader message about a page number, or is not rejected at all when the entry count is zero. It should fail at the header instead, with the "header is corrupted" message, so that every such forgery is reported the same way.

When the header says there are two directory pages and the chain loops back to the first, TESingleFileSystem today accepts the header. The failure only shows up when TDIRManager.Load walks the chain, as "can not load page, pageNo = 4". That names an internal page rather than saying the file is bad. A header with zero directory entries next to a directory page is probably not caught by any check, so it risks being read as an empty container. Both cases contradict themselves in the header alone. LoadHeader can check the directory page count against the entry count before any page is read, and that check probably covers these forgeries and others like them, not just this one chain shape.

In the ForgedStructuresGiveErrorsNotCrashes test I expect the two-page loop case to give "TESingleFileSystem.LoadHeader - Invalid ESFS file, header is corrupted." I am also adding a case that sets header word 44 to 0 and expects the same message. The check must still accept a truly empty container and the good file. The later PFS-page cases in the test should keep their own messages, which I need to confirm.